The test build of the loader logs each restart call, but the log cannot tell us whether the run has already cleaned up by the time the reboot is asked for. We want to check that the work directory is removed and the loader window is destroyed before any restart call. So the restart log should record, once and ahead of the first restart call, whether each of these still exists, is gone, or was never made. The header comment should also describe this log line and the full set of points that the fault-injection setting accepts.

In this entry point, each restart hook appends a line to the file named by QV_RESTART_LOG through Record. The hooks are TestOpenProcessToken, TestLookupPrivilegeValueA, TestAdjustTokenPrivileges and TestExitWindowsEx, and each one can also be made to fail through QV_RESTART_FAIL. The log therefore shows which calls were made, with their access mask, privilege name, flags and reason. It says nothing about the rest of the run at that point. A test that wants cleanup to happen before the reboot request cannot check that from the log.

I want one state line, written once, at the first restart call, whichever call that is. The order cannot be assumed to end at ExitWindowsEx, because a forced token or lookup failure may stop the sequence early. So I call a small helper from every hook, and it guards itself with a function-local static flag. I set the flag before building the line. That way a second hook never records state again, even if something in between re-enters. I considered recording the state at process exit or from the fault filter instead. That answers a different question. The moment that matters is when the reboot is requested, and the hooks are the only place in this file that sees that moment.

Each item gets three values. It is "none" when nothing was made: WorkDirectory is empty, or LoaderWindow is null. It is "present" when GetFileAttributesA still finds the directory, or when IsWindow still accepts the handle. It is "gone" otherwise. Telling "none" apart from "gone" matters. A run that fails before creating the directory should not look as though it cleaned up. Both globals come from loader/state.h, so the file needs that include. One limit remains: IsWindow can in principle accept a handle that was reused after its window was destroyed. I accept that for a test build.

The header comment also needs updating. QV_FAULT_AT_STEP now describes points rather than only steps. A point is a step number, N * 10 + 1 for a point inside step N, or a mark defined in faults.h. The parsing and the fault-point hook that accept these values probably live elsewhere and still need a look, so that the comment matches what the build really accepts. The comment for QV_RESTART_LOG should also name the state line and its three values.

Tests should pin down the following. On a normal run that ends in a restart, the first log line is "state workdir=gone window=gone", followed by the OpenProcessToken line. When the token call is forced to fail, the state line is still written exactly once before that call's line. When the run fails before creating the work directory, the line reads workdir=none. The state line must never appear a second time, even when all four hooks run.